Most document settings leave the window's client area to the layout defaults, so each document's window design in twips is only partly written down. Each document should state its whole design, client area included, compactly enough to compare across documents at a glance.

Today the quillet settings fill the layout with designated initializers for page, cmdPrint, cmdBack, cmdGo and title. They leave clientWidth and clientHeight at whatever the layout type defaults to. Only oriel spells out its client area, as 12240 by 11010. So a reader cannot see the full window design of this document without checking the defaults. The summary comment also folds "the window design in twips" into the list of what differs from the defaults, which is misleading once the whole layout is given. I plan to write the client area as 11880 by 10860, which is probably what the defaults give now. I will still confirm that against the layout type, so that the page and control positions do not move.

I will switch the layout to one positional brace list: client width, client height, page, print label, back arrow, go arrow, title. A short comment will give that order, because the field names disappear. I will wrap it in clang-format off so it keeps two dense lines that line up across documents. Repeating field names for every document would get longer than the data. The risk is that this order now depends on the member order of the layout struct. That order must be checked, and it must not change later without updating every document. titleBox stays at its default here, and oriel passes true as its trailing value. The same rewrite applies to brindle, calyx, tessera and oriel. A test should pin each document's resolved client size and control rectangles, so that a reordering of the struct is caught.